The game ignores the player's saved settings. Filtering is always off, and music and sound volumes are always fixed at 96, whatever the player has chosen. Stored choices for filtering and volume should be read when the game starts and should drive what the engine actually uses.

Today AppServices answers Filtering, MusicVolume and SoundVolume with inline constants in the header: 0, 96 and 96. GameApp::OnStart carries a comment saying the options keep their defaults, so nothing is ever loaded. The fix is to have GameApp::OnStart load the player's options, and to have these three overrides read from that options store. I move the bodies into the source file so the header doesn't need to pull in PlayerOptions. Filtering is returned as stored. The volumes go through a Level conversion because the engine's sound side expects 0 to 127. The comment notes that the envelope would treat -1 as its loudest, so an out-of-range stored value has to be kept from reaching it. I still need to check exactly what Level does with values outside that range.

A side effect is that the test fixture now sees whatever filtering value the options hold. Pixel-comparison suites draw scaled actors and compare them with reference pictures, so the fixture should force filtering to 0 before Start. The filtering blitter keeps its own tests. Tests should pin three things: a stored volume maps into the 0 to 127 range, an out-of-range value never yields -1, and Filtering reflects the stored option.